The statistics box on the View Data window offers only the logged channels, so users cannot get the max, min or average of a math channel they defined. Math channels should appear in that channel list after the logged ones, in library order, and their statistics should ignore gaps.

Today statistics_channels() returns a fixed span of logged channels, each with a multiplier and divisor. The list order is the choice index, and default 0 is "RPM". statistic() returns nullopt when the range holds no sample. Math channels are elsewhere becoming plot rows and x-axis choices. The x-axis treats choices from kXAxisChoiceCount on as math channels, in DataSet::math order. The statistics box should follow the same convention: a math channel's choice index comes after the fixed channels and maps onto DataSet::math. That beats a separate selector and keeps the existing choices and their default stable.

A math series can hold NaN gaps, as the CSV export shows by writing empty fields for them. So the average must leave gaps out of both the sum and the count. A range holding only gaps yields nullopt, the same as an empty range. I update the header comments here. The statistics code still needs a look at how it will map a choice past the fixed channels onto DataSet::math and skip gaps. Tests should pin down that gaps are skipped and that an all-gap range gives an empty result field.